The benchmark builds its long test macro with its own private generator. Other benchmarks and tests need the same realistic macro text. It should come from one shared helper so all measurements use identical input, and the generator is no longer duplicated.

Right now this benchmark file defines macroText(lines) in its anonymous namespace. The text starts with a "'!A long macro for measuring" header line. Every 25th line is blank and every other 7th line is a "' step N" comment. The other lines are a command preset from commandPresets() followed by the line number, and all lines end in CRLF. macro(lines) caches the result per size in a static map. Only this file can use the generator, and it ties the benchmark to the command vocabulary header. The same kind of consolidation is underway elsewhere: a test that wrote its own red PNG now calls a shared redPngBytes helper.

I'll move the generator, unchanged, into a support header as bench::macroText. This file then includes support/macro_text.h in place of the command vocabulary header. The local caching wrapper stays, because it is specific to how this file's benchmarks reuse text. The shared function must produce the same bytes as before, or timings taken before and after the move can't be compared. A small test could pin that down: check the header line, the blank and comment positions, and the total line count for a given size. The support target needs the command vocabulary dependency, and the build probably needs that target linked here.